A plain 2D line costs too much memory, and a drawing can hold a million of them. Every 2D object carries its own handler pointer and own colour, yet almost all objects share the one primitive handler and never set a colour. Each object also adds a reference to that shared handler. I want a plain line to fit in 128 bytes on a 64-bit build, and its 3D counterpart in 192. Behaviour must not change. Transforms, own colour and a custom handler must each be settable and clearable without affecting the others. An explicitly null handler must stay distinct from the default, and handlers must survive clone, save and undo with correct reference counts.

Today TObject2D keeps the model and pending transforms in a TTransforms heap block that exists only while one of them is set. Next to it sit a plain m_OwnColor and an m_Handler pointer. Every primitive calls SetHandler(&SharedPrimitive2DHandler()) in BindPoints, so every line pays for a handler pointer and a colour word. It also bumps the shared handler's count once per object. The pointer is nearly always the same value and the colour is nearly always zero. That is wasted space on exactly the objects a drawing has the most of.

The transform block already solves the same problem. I will widen it into a TRare block that holds the model and pending transforms, the own colour, and a handler other than the class's. The block is created with the first of these and freed with the last, so a plain line costs one pointer for all of it. The default handler moves out of the object into a virtual ClassHandler(). It returns nullptr on TObject2D, and TPrimitive2D overrides it to return the shared handler. BindPoints then stops setting a handler.

Handler() returns the stored handler when one is set, and ClassHandler() otherwise. A stored nullptr must still count as set, because a test requires that SetHandler(nullptr) leaves a line with no handler at all, and that a clone keeps that. So the block carries a HandlerSet flag beside the pointer. SetHandler reads the previous stored handler first. If the new one equals ClassHandler(), it resets the slot and takes no reference. Otherwise it stores the new handler and AddRefs it. It releases the previous one only after that, so setting the handler already held cannot free it on the way. The class handler is never counted, since it lives for the whole run. In the destructor the dynamic class is TObject2D, whose ClassHandler is null. Any cleanup there that sets a null handler therefore just resets the slot and releases what was stored.

The copy constructor cannot go through SetHandler. It runs while the TObject2D part is being built, when the virtual ClassHandler is still the base one, so it would misjudge the shared handler. The copy shares the source's class anyway. I will therefore copy the block's transforms and colour, allocating only when one is present. Then, if the source has a stored handler, I store the same handler, nullptr included, and AddRef it when it is non-null.

Several other places change with this. TObject2DHandler::Release clears its owner's slot only if that owner actually stores this handler. Assign, DrawControlPoints and PickAt go through Handler(). The transform accessors and HasTransform forward to the new block. The owner constructor sets the colour through SetOwnColor, which skips allocating for a zero colour and drops the block once every part is empty. Each reset calls DropIfEmpty so nothing lingers.

The tests should pin down the sizes: TLine2D at most 128 bytes and TLine3D at most 192 on 64-bit. A fresh line should report the shared handler, colour 0 and no transform. Colour, transform and a counted handler set together should each clear without touching the others. The test handler's count should rise to 2 when set and fall back to 1 when the shared handler is set again. A null handler should survive a clone, and a clone of a counted handler should add one reference that goes away with the copy. The existing clone, save, reload and undo test should also record the handler.